Several source and test files no longer match what the project's clang-format configuration produces. Long initializer lists, wrapped string concatenations, ternaries, short case labels, if/else pairs, enums and include order all differ from the formatter's output, so any formatting check flags them and the next unrelated edit picks up stray whitespace churn. I want these files brought into line with the configured style so the formatter reports nothing to change. Behaviour must not change: every header label, dialog title and message string has to stay exactly as it is.

In the report code, BuildFleetReport picks between two header vectors depending on whether the mode is ReportMode::Details. ChooseListedShip and ChooseListedArmy fall back to Go::say with a title such as "Ship Belongs to Another Power" and a message built by concatenating a literal, PowerNameText(s.store, cp) and " power". BuildArmyList builds its `who` string with a ternary on whether the owner is the current power. All of this works. The only problem is layout: the line breaks and indentation are not what the formatter now emits. The details header list is bin-packed without column alignment, and the concatenations and the ternary break at points the formatter would not choose.

I will re-run the formatter rather than hand-adjust individual lines. The other files that drift need the same treatment. Alphabetical include order puts calc/jump_path.h before calc/power_figures.h. Short case labels and if/else bodies collapse onto one line, the View enum opens out one enumerator per line, and some array initializers get column alignment while others, like kBuildRows and kTopics, open out one entry per line. These look like the results of one style configuration, so regenerating everything from it is the only way the check stays clean. Hand edits would miss some spots and could drift again.

The main risk is a token accidentally changing while lines are reflowed, especially in the string literals. "Detailed information is only available for ships owned by the " has to keep its trailing space. " power" has to keep its leading space. The nine detail headers ("Type", "Name", "FF", "Experience", "Damage", "Cargo", "Location", "System", "Technology") must stay in the same order. Aligning them into columns adds padding only outside the quotes. The six order-mode headers are untouched. Tables like kBuildRows and kTopics keep every entry and their order, including the double space in "Building  Planetary Defense Unit".

No new behavioural test is needed. What matters is that the formatter's check passes on these files and that the existing tests still pass without changes. The fleet report window test compares dialog titles against "Ship (Scanner Report)" and "Ship Belongs to Another Power". The rules-text tests check numbering and topic order. Together they pin down the strings most likely to be damaged by a careless reflow.